SMC files read into merged output currently carry no recording site and no start time, although the file states both. Its header names the station on the line with the component, and its integer header gives the year, the day of the year, the hour, the minute, the second and the millisecond of the first sample. Both are needed so that components of one recording can be grouped and lined up in time. Missing or unset header fields must leave the start unknown rather than yield a wrong time.

Today `read_smc` fills in the source, the station (from the third line), the component (from the text after "component=" on line 5), the units and `dt`, and it leaves the rest of the series empty. The series is gaining a `site`, which should be the same for all components of a recording, and a `start` in seconds since 1970, NaN when not given. The integer block that `fixed_fields` already reads into `ints` holds the time. Integers 2 to 7 sit at indices 1 to 6.

For the start I want a small local helper. SMC marks unset integers with -32768, so I treat that value, and any value not below 1e6 in magnitude (which also catches NaN), as missing. A missing year, day, hour, minute or second means NaN. A missing millisecond only counts as zero, since many files leave it unset. The conversion can probably go through the shared `epoch_seconds`, which takes the day of the year and a fractional second. That needs a look to confirm. For the site I take what follows "station =" on line 5 and cut it at "component=", then trim it. This is the same line the component comes from, so the site and the component stay consistent. The third line is left as the station.

At the same time the readers' file type becomes `component_file`, so `is_smc` and `read_smc` change their parameter type to match. I need `<cmath>` for `fabs`. Tests should pin down the following: a full header gives the exact epoch value including milliseconds; an unset millisecond still gives the whole second; an unset hour gives NaN; and the site text excludes the component part and surrounding spaces.